With `--prepare`, answers that the tracks' channels and rates already rule out are only refused after every track has been decoded and resampled. Examples are `--4bit` on a stereo track, a two-chip `--format` when no track is stereo, or a format for a track number that does not exist. Decoding can take a long time, so the person waits for nothing. Such answers should be refused once the target rate is known and before any decoding starts, with the same line and exit status as today.

Today `prepareTracks` surveys the dropped files, chooses the target rate, may refuse tracks that are clearly too long, and then decodes. The answers are judged only later, in `checkAnswers` after the intake, by `refuseAnswers`. By the time the rate is chosen, the preparation already knows each track's channels and rate: a ready file keeps its own, and any other file gets the target's rate and output channels. Bits are 8 everywhere, and files left out are dropped from the numbering. That is enough to run `planning::answersProblem`, and `missingAnswer` when there are no keys. I don't want the preparation module to depend on planning or on the run's answers, so I'll let the caller pass an optional judge, a `std::function` taking the track table to come and returning a refusal line or empty. It defaults to empty, so other callers stay unchanged.

When the judge refuses, the outcome gets a new kind, Refused, with a `refusal` string. Adding that member means every aggregate initialisation of `PrepareOutcome` needs one more `{}`. `takePrepared` maps Refused through `refuseAnswers`, which has to move above it. If a file could not be opened or read, the table to come is unknown, so the judge is skipped and the intake judges as before. The answers check in `checkAnswers` probably still runs later and stays correct. A test should use a long 48 kHz stereo header and check three cases: a stereo track at 4 bits, two chips on a mono track, and a format for track 2. Each must give the exact refusal line, read far less than the file, and write no image.